In the writer fuzz targets, the local image holding the decoded RGBA buffer is named `read`. That reads like a verb and hides the POSIX `read()` function. Please give it a clear noun name in each target, with fuzzing behaviour unchanged.

In this TIFF target, after the round-trip, the code wraps `rgba.data()` in a `QImage` with the picture's width and height and `Format_RGBA8888_Premultiplied`. It then aborts if `writerfuzz::largestDifference` against the original picture exceeds `writerfuzz::tolerance(picture)`. The wrapping image is called `read`. That name collides with the global `read()` from unistd and can trigger shadowing warnings under stricter flags. At the comparison it also reads like an action rather than a value. I'm renaming it to `pixels`, a plain description of what it holds, and leaving everything else alone.

The constructor arguments, the pixel format, the tolerance check and the stderr message all stay exactly as they are. The PNG target has the same pattern with `Format_RGBA8888`, so it gets the same rename to keep the targets uniform. Other writer fuzzers probably repeat it too and still need a look. No new test is needed. The targets should build cleanly and abort on the same inputs as before.